Several test files each keep their own copies of small helpers for reading a file's bytes and listing what a directory holds. The copies drift: some listings look only at the top level and would miss a stray temporary file left in a subdirectory. I want one shared, recursive way to check what a run leaves on disk, used consistently across the tests.

Right now the output-file test defines its own contentsOf and an entriesBelow that walks the directory with QDirIterator, recursively, including hidden entries, links and pipes, returning sorted relative paths. The end-to-end modes test keeps a second contentsOf and a filesIn that calls entryList with the same filters but only at the top level. The stray-output check in another test repeats that flat entryList inline. So "nothing else was left behind" means different things in different tests: the flat listings name a leftover subdirectory but never what is inside it. I want the recursive version to be the only one.

I'll move these helpers into the shared support header that all three files already include, giving it a name that fits files on disk rather than only obstacles. Whatever the old header provided, such as isCharacterDevice used in the unwritable-report case, has to stay available, and the build probably needs the new file name too. entriesBelow takes a path string, so callers pass dir.path(). Its paths are relative, so top-level names match the current expectations exactly. Its output is sorted, so exact list comparisons such as reportName plus verification.png depend on that order and need a look; the extra sort in verifyWinsOverSnapshot does no harm. The existing expectations (counts, exact names, empty after an interactive run) should keep passing unchanged.